Importing articles from CSV or XML, and exporting with the serial filter turned on, handles empty text values wrongly. An empty field in a CSV line, or an empty text element in the XML, lands in the ARTICLES table as NULL instead of an empty string. When the cash serial is empty, the export filter on SERIAL probably compares against NULL and picks up nothing. Empty text must stay an empty string all the way into the database and into the serial condition, so that round trips and filtering behave the same whether a value is empty or not.

Right now every CSV field is appended to the values list as a plain QString. The XML reader appends the text of text columns after swapping single quotes for double quotes. Both export paths pass CashSerialText() straight to UseFieldCondition on SERIAL. In Qt, a null QString and an empty QString are different things. A null string wrapped in a QVariant is probably bound as SQL NULL by the database layer. Any of these strings can be null rather than empty. A field split from an empty CSV column, an XML element with no content, or a serial that was never set would all come through null. So "no text" turns into NULL in the table and in the filter.

The narrowest fix is a small helper in the anonymous namespace. It returns an explicit empty literal when the string is null and the string itself otherwise, and I call it at the four places where text goes to the database. I could instead try to make the CSV splitter and XML parser never produce null strings. That relies on details of code I don't control. It would also leave the serial condition uncovered. Handling it at the point of binding covers every source the same way.

The XML branch that handles blank non-text values keeps appending a typed null QVariant on purpose. Numbers and dates should still become NULL, and only text columns change. The CSV loop wraps every field, including numeric ones. The numeric fields are probably overwritten afterwards from NumberValue for the entries in numbers, which still needs a check. Tests should cover three things. A CSV row with an empty text field should be stored as an empty string, not NULL. An empty XML text element should do the same. An export with FFilterDataBySerial on and an empty serial should match rows whose SERIAL is an empty string.